The context now offers a way to find objects by the value of a UUID attribute, and that lookup keeps an index in step with edits. We need to know that the index stays right when a save is refused and its edits are undone. One case matters in particular: a store on a read-only disk, where a refused edit has to roll back. After the rollback, a lookup by value must again find exactly the objects the store holds, and nothing the edit had introduced.

The read-only-disk test already makes an edit that the save refuses. Today that edit inserts a book and renames another. The test then checks that the titles match the store and that nothing is left to save. It never asks modelsWith about anything, so a value index that drifts during the undo would go unnoticed. I'll ask for a book's uid once before editing, which makes the context start keeping the index from that point. I'll also assert that this first ask finds exactly one book.

Then I'll make the edit touch the index from both sides. The inserted "After" book takes that same uid, creating a twin. The last fetched book gets its uid changed to a zero UUID, moving it away from its value. After the refused save and the undo, every fetched book's uid should find exactly that one book. The zero UUID should find nothing, because nothing the store holds has it. The undo therefore has to do three things: drop the twin from the index, put the edited book back under its old value, and clear the zero entry. Whether the rollback goes through the indexLeave and attributeWillChange/DidChange hooks or through rebuildIndexes still needs a look. The closing "nothing is left to save" check stays as it is.